A record that ends at rest gets its velocity drift correction without any word about it. That holds even when the correction shifts ZV by a large share of its peak. The notice, the integrity note and the fit note speak only when a record may end before the pile came to rest. So an engineer who reads a BETA below 1, a CASE value or a fit's total has no sign that these are no longer the record's own numbers. A correction that moves ZV noticeably should be reported wherever its values are shown. The report should say how far ZV moved, in kN and as a share of the peak.

Today the drift notice has one trigger, mayEndBeforeRest. DriftNoticeText, DriftIntegrityNote and DriftFitNote return empty strings unless it is set. The notice already carries zvMoved (kN averaged over channels, at t1 + 2L/c) and share, but on a corrected record nothing reads them to tell the user. A correction is a silent change to the velocity, and the fit's total and the CASE values move with it. The fit's total can move by several per cent.

I'll add a threshold, kDriftSaidShare at 0.015 of ZV's peak, and a member CorrectionSaid() that holds when share is finite and at least that. A non-finite share must not count, because a record with no ZV peak would otherwise report nonsense. Each text function then builds its "moving" sentence and its "corrected" sentence apart and joins them. Chinese joins with no space, English with one. I'm keeping both sentences instead of choosing one, because across channels a record could give each. The figures come from one small helper, so every sentence quotes ZV's shift the same way, for example "649 kN (27.0 % of its peak)". The integrity note is a special case. With no correction it keeps its present wording. When a said correction applies and the record does not end before rest, it says the defect may be the correction's rather than the pile's.

The header comments need updating so they describe both triggers. The JSON writer has to stop gating "notice" on mayEndBeforeRest and emit the text whenever it is non-empty, the same way Result Info does. Otherwise an at-rest corrected record would write null. Tests on the simulator bed should cover four cases: a record at rest with a large offset says how far ZV moved; one with a tiny offset says nothing; a record still moving at its end is never corrected and gives the "as measured" sentence; and a share exactly at the threshold counts as said.